Two source files each define an identical pair of `matrixOf` helpers that wrap a QImage's pixels as a four-channel 8-bit OpenCV matrix. Duplicated helpers can drift apart. We want a single shared definition that both files use, with the same behaviour as today.

CanvasPainting.cpp and another file each have their own file-local `matrixOf(QImage&)` and `matrixOf(const QImage&)`. Both build a `cv::Mat` of type CV_8UC4 over the image's buffer, using `bytesPerLine` as the step. The const overload casts away const on `constBits()`. That keeps the non-const `bits()` call from detaching the shared image data, but the matrix still allows writes. The two copies match exactly today. Any later fix, such as checking the image format, would have to be made in both.

I'll move both overloads into a small shared header, ImageMatrix.h, include it in both files, and delete the local copies. The signatures and bodies stay as they are, so callers need no changes. The header probably needs `inline` definitions, or a matching source file, to avoid multiple-definition link errors. I should also check whether the old copies sat in an anonymous namespace, and whether any other file repeats the same pattern. A test should wrap images whose row stride is wider than width × 4 and confirm the step and the pixel values match. It should also confirm that a const image is not detached.